The Pareto-front header does more than describe the front. It also declares the search's scoring and offering helpers and the end-of-search result assembly, so it pulls in config, dataset, result and error headers. Anyone who only needs the front gets all of that. The header should hold just the front, with result finalization available on its own.

Today the header declares ParetoFront and four free functions. update_pareto forwards an error and expression to the front. score_and_update offers an expression's raw error when it is finite. check_early_exit is there too, and so is finalize_result, which returns the strict front refined with 30 iterations, or NoFormulaFound when the front is empty. To support them it includes span, vector, config.hpp, core/dataset.hpp, result.hpp and search_error.hpp. I move finalize_result into its own header with those dependencies plus engine/pareto_front.hpp. That header describes the function as pure and single-threaded and says refinement gets a larger budget than during the search. I drop update_pareto, because callers can use front->update directly. I also drop score_and_update and check_early_exit, and the level-one seeding in bfs probably inlines that logic. The would_accept comment then refers to update instead of update_pareto.

After this, the front header includes only map, mutex, cstddef and core/expression.hpp. Every caller must switch its includes: bfs and the tests include finalize_result.hpp, and front_of in the tests calls front->update. I should grep for any remaining check_early_exit users before deleting it. The tests should pin that building a front through update still gives the same strictness behaviour.